The SPSS/Stata fuzz harness no longer builds. The batch headers have moved into subdirectories, and ScoreStatFile now takes a wrapped output stream instead of a raw FILE pointer. The harness should compile against the reorganized layout and still check that the returned status stays within the expected range.

Today the harness includes "batch/input_kind.h" and "batch/score_stat_file.h" and passes the `discard` FILE* as both the output and the log to ScoreStatFile. The batch code has been split into common, stat, csv and platform directories. The stat writer now holds a TOutputStream* and ScoreStatInput hands ScoreStatFile a TOutputStream&, so the old call no longer matches. The status bounds, Clean and Unreadable, probably live in the new exit_status header, so I include it explicitly rather than rely on it arriving transitively.

I wrap `discard` in a TOutputStream named `scored` and pass that as the output. The log argument stays a plain FILE*, matching ScoreStatInput, which passes stderr. This mirrors how the CSV fuzzer wraps its sink. The abort-on-out-of-range-status check stays unchanged. A fuzz build is the real test: it should link and run without tripping that abort.